The host configuration has no way to say which browser permissions the web application gets, such as notifications, geolocation, camera, microphone or clipboard. Every page request falls to the engine's defaults. Administrators need a configuration key, Permissions, whose attributes set each kind to allow, deny or ask, so the application behaves predictably.

Today the HostConfig header exposes values like the open URL, URL schemes and resize options, but nothing about permissions. A new Permissions key has to be read in LoadValues and handed to the navigation controller, which turns it into the engine's settings. The header needs the storage and a getter. I keep the attributes exactly as written, as a map from kind to value, both lower-cased by the loader, rather than parsing them into an enum here. Validating against allow, deny and ask already happens in the findings check. The controller maps the values and skips unknown ones, so the config class stays a plain reader and does not depend on browser types. A std::map needs the <map> include.

There are edge cases. The name and class attributes are XML bookkeeping and must not become kinds. The map must be cleared on reload so stale kinds do not linger. A test should pin down that Permissions with mixed-case attributes gives lower-cased pairs without name or class, and that a missing key gives an empty map.